The test that checks the lockstep kernels against plain RunModel, bit for bit, leaves two situations unexercised. Every results record it fills first holds a run of a different period, never one of the same length, so stale values left in a record whose buffers need no resizing would go unnoticed. And every workspace carries the drug users' full history, never one shorter than the model's 144 months. I want the comparison to cover both: records left over from a same-period run as well as from another period, and a truncated drug-users history.

Today `UsedResults` copies the workspace, sets `MonthCount` to 37, and runs the optimistic preset into a fresh record. `ScalarRecords` starts every set from a copy of that one record. `LockstepRecords` does the same, filling a vector of `sets.size()` copies before handing the sets over in batches of 1 to 11. So every run, scalar or lockstep, overwrites a record sized for 37 months. Because the length always changes, any buffer the engine resizes gets reallocated or reshaped. A kernel that trusts a record already of the right length and skips clearing part of it would still pass, as long as resizing happens to mask the leftovers.

I'll make `UsedResults` take an index. For even indices the earlier run has the same period as the workspace, and for odd ones it stays at 37 months. Both record builders build the pair once and give set `i` the record `used[i % 2]`. The scalar and lockstep paths must use the same alternation, or the records they compare would start from different states. Since the lockstep side groups sets into batches of varying width, same-period and other-period records get mixed within one batch. That mixing is useful, because lanes whose buffers were already sized now sit beside lanes that need resizing.

The second gap is the drug users' history. `HistoryWorkspace(period.Months)` presumably always gives the full series. The model reaches back 144 months, so a history shorter than that has to be handled somehow, either padded or read with fewer terms. Scalar and lockstep code could easily disagree there. I'll add a `KeptHistory` field to `TPeriodCase`, with 0 meaning the full history. When it is set, the test resizes `DrugUsersData` to that many months and fills it with `5.0 + i`, values clearly distinct from the generated history. The new case runs 240 months with 100 sets and keeps 100 months of history, which is under 144. That makes the workspace non-const in the loop.

That truncation is also why `UsedResults` should build its earlier run from `HistoryWorkspace` rather than copying the given workspace. Copying would carry the trimmed history into the leftover run, and with it any failure the trimmed history causes. The comment promises a run "over the whole history", and building it fresh keeps the starting record independent of the case under test. `MonthCount` comes from the workspace for even indices and is 37 for odd ones.

Edge cases: the 2-month case now gets a leftover record of 2 months for even indices, so the shortest run is also checked against a same-sized record. The epidemic-only case gets the same treatment. The lockstep failures still start as "left over" errors, so a lane that silently neither succeeds nor records a failure will still show up against the scalar expectation. Probably the lockstep engine's failure bookkeeping and its labour scratch buffers are being reworked alongside this. Those are exactly the kinds of per-lane state that leftover records and a short history stress, so this test should be run against them.

What the test pins down stays the same: for each period case, the records from `ScalarRecords` and `LockstepRecords` must match exactly, and `LockstepWidth()` must equal the parameterised width. The comment on the period list should name the new short-history case, and the comment on `LockstepRecords` should no longer claim the records held only runs of another period.